The test helper that opens a page in Chromium does not match the project's formatting rules. Its declaration of `open_in_browser`, the screenshot `run_command` call and the `probe.replace` call that injects the image-width script are wrapped differently from what the formatter produces, and some lines are probably too long. The same drift shows up in several other source files. I want this file to pass a format check unchanged, so formatting noise stops cluttering real reviews. Its behaviour must stay exactly the same.

Today `open_in_browser` takes the page, profile, screenshot path, width and height. It bails out with a failure message when `chromium()` returns empty. If a screenshot is wanted, it runs the browser with `--window-size` and `--screenshot` on the `file://` URL. It then replaces the page's `</body>` with a script that records each image's `naturalWidth` in a `data-widths` attribute, writes that as a `_probe.html` next to the page, and dumps the DOM. The logic is fine. Only the layout is off. The signature breaks after `width` instead of before it, the `run_command` arguments hang off a long first line, and the `probe.replace` arguments start on the call line even though the middle literal is long.

I am rewrapping to what the formatter wants rather than putting format-off markers around these spots or shortening names. Markers would only hide the drift, and the other files being brought in line show the goal is a tree the formatter accepts as is. For the signature, `width` and `height` move to the continuation line. For the screenshot call, `run_command(` starts on its own line after `const auto shot =`. For `probe.replace`, the arguments start on a new line: `body_end` and `7` share one line, and each literal goes on its own line, all with the same indent.

The one real risk is the JavaScript injected into the probe. Its adjacent string literals must keep exactly the same text, so each literal moves only as a whole and none is split or edited. The replaced length of 7 and the closing `</body>` stay the same. No new test is needed. The existing browser-based tests should still pass as before, and the format check should report no differences for this file.